A retrieval keeps listing whatever each server announces, with no ceiling. The list's rows and their sums are 16-bit values, so a very large mailbox overflows them, and the records held in memory can grow without limit. Once the list is full, a retrieval should stop taking more messages, keep what is already listed and tell the user once. After a purge, the deletion history should reach disk as soon as the server commits it, not only at quit. If a purge is stopped or its session is lost, the count of known messages should be treated as unknown.

Right now ReleverMessages walks k from 1 up to whatever NbMessage the server reports. RelMessTsCptes connects to every chosen account in turn. Nothing stops m_liste.NoMessage from going past what a 16-bit row can hold. Nothing counts how many bytes of records m_fiches is holding either. I want two limits: MaxLignesListe at 32767 rows and MaxOctetsListe at 512 MiB. The byte count comes from the raw source size added in CreerTabEmail, into m_octetsFiches, which resets when a retrieval starts. ListePleine checks both limits.

The check runs before each message. When it trips, the account's NbMessage drops to k − 1 and a single alert goes into TampAlerte, which I clear at the start of every run. Accounts reached after that are not contacted at all and get −1. I prefer this to failing the whole retrieval, because the messages already listed are still worth keeping. SetLimitesListe lets tests set small limits, so they don't need tens of thousands of messages.

RemettreHist currently subtracts the deleted count from NbTsMessMem whenever both are above zero. That only holds if the purge finished on a live session. So it takes a new argument, intacte, computed before ConnectServeur(false): connected, no disconnect in progress, and no emergency stop. When intacte is false, the count goes to zero. When the server's QUIT produces history text, SauverHist writes the history to the prefs folder right away, and does nothing if that folder's path is empty.

Tests should cover these cases. With small limits, a retrieval must stop at the row limit and at the byte limit and keep what it has. Later accounts must get −1, and only one alert should appear. A purge that is stopped should zero the count. A committed purge should write the history file.